Working on a local SQLite file feels sluggish wherever the program shows the same listing again or repeats a look-up. Every call with dialect SQL is translated and prepared from scratch, even when the text and date order are identical to the last call. Every row also passes through Qt's SQLite driver, which adds its own row caching and conversion. I want repeated reads on a file to be noticeably cheaper. Values, types, NULL versus empty text, changed-row counts and the German error messages (including which ones may be retried) must stay exactly as they are now. Server connections must behave as before.

Right now `select` calls `sqldialect::translate` on every call and then runs the result with `behalten` set to false. `ausfuehren` therefore builds a fresh `QSqlQuery`, prepares it and throws it away. That choice made sense when dialect statements were treated as one-offs, since they carry their values in the text and keeping them would only grow `prepared_`. In practice, though, a listing that is refreshed or a look-up that is repeated sends the very same text again and again. So we pay for the translation, the prepare, and Qt's row handling each time.

I'll add two layers. First, a small map from "date order plus text" to the translated SQL. Same text in the same order always translates the same way, so the key is a leading 'T' for `DayFirst` or 'M' otherwise, followed by the dialect text. Second, a separate store for prepared dialect statements under the same key. I considered putting them into `prepared_`, but a burst of different one-off listings would then clear out the program's own bound statements when the size bound is hit. A separate, small store (`kHoechstensDialekt`, 32) keeps the two apart. Both the translation map and the store reset wholesale when full, as `prepared_` already does. `execute` keeps preparing each time and stores nothing.

For files, I'll run statements directly on the sqlite3 handle instead of going through `QSqlQuery`. I get the handle from the driver right after `sqliteEinrichten` in `open`. I only accept it when the variant's type name is `sqlite3*`; otherwise the handle is null and the Qt path stays in use. Servers never take the direct path. The stored entry becomes a pair of a `QSqlQuery` and a direct statement, so one hash type serves both routes. The direct code must bind and read the way Qt's driver does. That means NULL for null strings, byte arrays and dates and for invalid times, ISO text for date-times, integers read back as 64-bit, and NULL read back as a null `QString`. I still need to check that the name-ordering rewrite I apply before the direct prepare matches what the driver path does with the same SQL.

Errors need the same handling on both routes. I'll pull the file branch of `fehlerWerfen` into a helper that takes a plain engine code and driver text. That way the direct path produces the same sentence, the same treiberzeile and the same busy/locked retry flags. SQLite reports extended codes, so I mask them with `0xff` before comparing against `kBusy` and `kLocked`. Changed rows come from `sqlite3_changes` for writes and are 0 for a query. I need to confirm that this matches what `numRowsAffected` gives today.

Lifetime needs care. Prepared direct statements must be finalized before the connection closes. So `close` empties both stores first and only then nulls the handle and closes the database. `wiederVerbinden` and the connection-lost branch of `fehlerWerfen` must empty both stores too, not just `prepared_`. The translation map depends on no connection and can survive a close. One quirk: an empty translation counts as "not cached", so it would just be translated again each time, which is harmless.

Tests should pin down a value round trip on a file. An empty text must come back non-null, NULL must come back null, integers must come back as 64-bit and reals as doubles, umlauts must survive, and a row read and written back must be unchanged. They should also check that an `ORDER BY` on names still follows the German collation through the direct path. Repeating one `select` must give identical results, and a locked file must still yield a retryable error with the German sentence.